There is no way to ask for thumbnails from the command line. The layout dialog is gaining a thumbnail box size, stored in the settings, with 0 meaning off. A scripted run should get the same through `--thumbnails`. Bare `--thumbnails` gives the default box of 200. `--thumbnails=N` sets the box, and 400 must be accepted. Values outside the range, such as 49 or 401, must be rejected like any other bad option: the option is named and nothing is written. A folder given after the flag must still be read as the folder, not as a size.

The option parser fills `CliOptions.Settings` from flags like `--table=` and `--align=`. The bad-options test feeds each wrong value and expects exit code 1 with the option named. `OptionsReachTheSettings` checks that each flag lands in the settings. I will add `--thumbnails` to both tests. The plain defaults should now leave `ThumbnailBox` at 0. 49 and 401 join the list of rejected values next to `--table=0` and `--table=11`, so both ends of the range are pinned.

The main design choice is how the optional size is taken. If a value could follow as a separate word, `--thumbnails pics` would be ambiguous: `pics` could be the size or the folder. I will take a size only after "=". The test should then check three things: a folder after the bare flag stays in `Folder`, the bare flag gives 200, and `pics --thumbnails=400` gives 400. That last case uses the top of the range and shows that order does not matter.

The write-failure test for exit code 3 currently uses `ends_with` on two names. One is `age0001.html`, which allows for case-insensitive names. The other is `frame2.html.kavo-tmp-staged`. That second match ties the test to the exact temporary suffix used while staging. The staging and rerun logic is being reworked elsewhere, and the hostile-run test no longer looks for that suffix. So the name a write is aimed at probably stops ending the way these matchers expect. I will match on a substring containing the page name instead. This still picks the file under test, and it survives any temporary naming. The expected messages stay the same: the error names the file, `index.html` is still written, and the summary path is printed only when that page was written.